At startup, the work that opens the application and then the requested documents is deferred with a zero-length timer. I would like it posted straight to the event loop instead. Open must still run once, after the loop starts, and before the documents load. The static-analysis warnings about the underscore-prefixed startup and menu-handler names should also stop.

Right now `Startup::_Main` calls `QTimer::singleShot(0, app.get(), ...)` just before `QApplication::exec()`. The lambda runs once the loop spins. It looks up `App::Instance()`, calls `Open()`, then `OpenDocuments(documents)`. A zero timer is an indirect way to say "run this when the loop gets here." `QMetaObject::invokeMethod` on `app.get()` with `Qt::QueuedConnection` says it directly. It keeps `app` as the context object, so the call should be dropped if that object is gone. The `App::Instance()` null check stays in the lambda. With this, the file no longer needs `<QTimer>`. The comment about the open event coming first from the running loop still describes the behaviour. A posted call may be delivered at a slightly different point than a zero timer relative to other queued work; I need to check that nothing relies on that.

The reserved-identifier warnings come from the leading-underscore names, which the program uses everywhere. Renaming them would reach much further, so I wrap the `Startup` namespace declarations and the `App` class in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, with comments saying why. A test should check three things: `Open()` runs exactly once, only after `exec()` starts, and before any document opens.